Selecting a factory program through the presets parameter currently asks the host to restart (parameter values changed) while the host is still inside its own call that set the parameter. Some hosts do not cope with being called back from within their own call, and handling this per host is fragile. The restart should reach the host only after its call has returned. Hosts that give the plugin no way to run later, and never call in again, must still learn the new control and joystick values a program sets, so automation and displays do not go stale.

Today the processor keeps a `HostQuirks` value taken from the initialize context and sends the restart from inside `selectPreset`, which runs under the host's `setParamNormalized` for `kPresetsParamId`. The existing test expects exactly one `kParamValuesChanged` restart to be recorded by the time `setParamNormalized` returns. Probably the quirk table tried to decide per host whether that re-entrant restart was acceptable. I want to stop guessing per host and defer the restart for every host instead.

I'll drop `HostQuirks` and give the processor a deferred-restart member (`pendingRestart`) that holds the owed restart. It delivers it later through the host's run loop when one can be found. The loop is looked up in `initialize` from the context and again in `setComponentHandler`, because some hosts offer it there; I only do the second lookup once `initialized` is set. Without a run loop, the restart goes out on the host's next call. So `getParamNormalized`, `getParameterInfo`, `getParamStringByValue` and `getState` each deliver a due restart first. `setParamNormalized` and `setComponentState` take a scoped hold so nothing is delivered while they are still running, and `terminate` stops it before the module may be unloaded.

Some hosts have no run loop and may never call again. For them, `selectPreset` stores the values it gave each control, plus the joystick X and Y in the last two slots, into an atomic array. It then raises `programToReport`, and the next `process` block reports these as output parameter changes at offset 0. Atomics are needed because the main thread writes the array and the audio thread reads it. The array is sized from `controlCount() + 2` and allocated with nothrow; if allocation fails, the count becomes 0 and nothing is reported. Meter controls and missing descriptors are skipped. If the host sets a parameter between the program change and the block, `setParamNormalized` updates the stored slot so the report does not undo it. `setState` and `setComponentState` clear the flag so an earlier program is not reported over a restore. The `exchange(false)` makes sure one block consumes the report once.

The existing test should change to check that no restart has been recorded right after `setParamNormalized`. After a following `getParamNormalized`, exactly one restart should be recorded. Further tests should check that one block reports every non-meter control and both joystick values once, and that a parameter set after the program wins. They should also check that a state restore suppresses the report, and that selecting the same program again still yields one more restart.